Two benchmark files each carry their own copy of the same eight-note chord and their own copy of the same loop. That loop builds the processor, sets a few parameters, seeds the random generator, prepares it and times ten seconds of held notes. Whenever that setup changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The benchmarks should share a single chord and a single held-chord measurement, so their numbers stay comparable.

Right now runChord in this file creates an OrvanthAudioProcessor. It sets orvanth, synmode and legacy through apvts with setValueNotifyingHost and convertTo0to1, then calls seedThreadRandom(1), setRateAndBufferSizeDetails and prepareToPlay. It queues note-ons for kChord at velocity 0.8 in the first block and times processBlock over blocks = kSeconds * sampleRate / kBlock. runProcessor in the other benchmark does the same thing but sets only eco, and it uses its own kHeldNotes array with identical pitches. I want to move this into a shared header that both files include. It would hold one chord array, which runVoices can also index for startNote, and one helper that takes the sample rate and a list of parameter id/value pairs.

Passing pairs rather than fixed arguments lets each caller keep its own knobs, whether orvanth/synmode/legacy or eco, without the helper knowing any of them. One difference needs care. runProcessor currently writes the raw 0/1 for eco directly as a normalised value, while runChord converts plain values. The helper should convert the same way runChord does. For a boolean parameter that probably gives the same result, but I should confirm that eco's range maps 1.0 to 1.0. The shared version must keep the seed of 1, the velocity of 0.8, the first-block-only MIDI and the same duration and block size, so the results stay comparable with earlier runs. kSeconds and kBlock still exist locally for the remaining benchmarks, so they stay.